Every place that copies a Box does it byte by byte, and each must remember to clear the owned text pointer afterwards. The scratch part built for split trials keeps the original's text, so two boxes can hold the same text. All box copies should leave the copy without text, so text is never freed twice.

Today a Box is copied with memcpy in several places. In this file, cut_off_front mallocs a box, memcpys the part into it and sets front->text to nullptr. The split helpers elsewhere (split_box and split_across_lines) follow the same pattern. scratch_part, though, memcpys p into a stack Box and never clears text, so the scratch part points at p's text. Whether any path frees that scratch is something I still need to check. Either way it is one forgotten line away from a double free. I will put the rule in one place, next to compare_box_order and free_box: box_copy returns a plain struct copy with text nulled, and new_box_copy mallocs and fills one, returning null when memory is short. Box stays a plain malloc'd record, so I do not want to give it copy constructors.

scratch_part will use box_copy. cut_off_front and the other split sites will use new_box_copy and drop their manual nulling, and the now unused cstring include goes. The failure paths still call std::free on the copy. That is fine because the copy owns no text. The Box header comment should say copies go through box_copy. A test should split a box that owns text and free both resulting boxes cleanly. It should also check that a scratch part has null text while p keeps its own.